The catalogue_location functions still use capitalised names (SampleCatalogueFileName, DefaultDatabasePath, ReadAndStoreDatabasePath). Everything around them is moving to lowerCamelCase, so these stand out. They should be renamed to match, with behaviour, defaults and stored settings left exactly as they are.

The header declares three free functions in the catalogue_location namespace. The first gives the sample catalogue's file name. The second returns the default path: the Access file on Windows, otherwise the sample catalogue in the application folder. The third reads a settings entry with that default and writes it straight back. Nearby code already uses lowerCamelCase, such as settings_store::readString and writeString, and applicationFolder is moving the same way. These capitalised names are the leftovers. I'm only changing the case of the first letter. Parameters, return types and the comments stay as they are, so nothing about behaviour moves.

Every caller has to follow. That means the definitions, which call each other and applicationFolder. It also means the recordset code that probably calls readAndStoreDatabasePath for "DBase" and "DBASEUSER", and the tests comparing against the default path. The existing tests already cover this: on a fresh home, the configured path equals defaultDatabasePath() and gets written back. They should keep passing unchanged apart from the new names.